On dense displays the launcher's text looks soft, because each typeface is rasterised once at a single pixel size and then stretched. Text drawn at other sizes is stretched the same way. CJK text also sits oddly beside Latin text: the fallback fonts come out at a different apparent size from the base font. Long texts from the server can keep adding glyphs to the atlas without any limit. I want text that is crisp at every size it is drawn and at the display's real pixel density. Mixed scripts should look the same size, and the glyph set should stay bounded.

Today `build` makes two faces per attempt. One is `regular_` at `kRegularSize`, and the other is `bold_` at `kBoldSize` with the FreeType bold flag. Every label is drawn with one of these two, whatever point size it asks for. The atlas is rasterised in logical points, so on a display with more pixels per point the renderer magnifies the glyphs. Sizes that differ from the rasterised one are resampled too. That is why the text looks blurred.

My plan is to rasterise a short ascending list of sizes for each style, `kRegularSizes` and `kBoldSizes`, each multiplied by a `pixel_scale_`. After `atlas.Build()` I set each font's `Scale` to the inverse of that scale. The toolkit's own widgets then keep measuring in points, while the glyph bitmaps are at device resolution. `face(size, bold)` picks the largest rasterised size not above the requested one, or the smallest size if none qualifies. I considered rasterising one large face and scaling it down, but downscaled glyph bitmaps still lose sharpness. Rebuilding the atlas for each requested size would be far too costly. `regular()` keeps returning the second regular size, which is what `kRegularSize` meant before. `bold()` returns the largest bold size. That way `io.FontDefault` and callers that still take a plain face keep working. `sizes_drawn_` records which sizes are actually requested, so the list can be checked against real use.

The mismatch between scripts has a separate cause. According to the comment I am adding, the rasteriser sizes each font by its line height, from ascender to descender, not by its em. A CJK fallback with a taller line box merged at the same pixel size therefore ends up with a smaller em than the base. To fix this, I open each loaded font once with FreeType at load time and store its height in ems. A merged fallback is then sized at pixels × its height ÷ the base's height, so both fonts share an em. This applies only when a base font exists and the config is in merge mode. When the built-in bitmap font stands in as the base, there is no height to match, so the plain pixel size stays. If FreeType cannot initialise or read a face, the height is 1 and nothing breaks. The FreeType library is released once loading finishes.

`set_pixel_scale` clamps the scale to between 0.5 and 4 and maps non-finite input to 1. It marks the atlas dirty only when the value really changes, so an unchanged display does not trigger a rebuild every frame. Several sizes multiply the atlas area by the number of glyphs. For that reason `add_text` stops inserting code points once `kMostGlyphs` is reached. The session should also pass only the part of a changing text that can actually be shown. The existing fallback attempts, which drop the fallbacks and then the base font, still cover an atlas that fails to build.

Other code has to follow. The session and the window need to pass pixels per point into `prepare_fonts`. The drawing helpers should choose a face by size, cut over-wide labels with an ellipsis, and skip lines outside the clip rectangle. The reference atlas in the tests must use `kRegularSizes[1]` in place of the removed constant.

Tests should build the headless UI at a dense scale as well as at 1 and check that draw lists stay within the 16-bit index limit. They should pin down face selection for sizes below, between, and above the list, and confirm that changing the scale makes the atlas dirty while setting the same value does not. They should also check that a huge text cannot push the code-point count past the cap.